Searching the timeline goes wrong once the store has started over. After a start-over, the statuses a reader sees are the ones stored since, but Find still searches as if the timeline began at the very first status ever stored. It can come back with a status that was forgotten and miss newer ones that plainly match. With many matches it can also read past the end of its own bookkeeping. Find should only ever find, and step through, the statuses the snapshot actually holds, before and after any start-over.

Today a State records a base (the first slot it can hold) and a count. Find ignores base. It asks searchTexts.FindSlots for matches among the first state->count slots, which means slots 0 up to count. That is only right while base is 0. After StartOver, base is slots.Count() at that moment. So the search covers forgotten slots and skips the newest ones. The dense branch sizes its matched vector by count, then indexes it by raw slot and by state->order[position]. The entries from state->order can run to base+count-1, past the vector's end. PositionOf has the same blind spot: its guess is count-1-(slot-base), and that is only negative for slots past the end. A slot below base gets through.

I want one notion of "the slots this state holds": a range with first and end, plus Count and Holds. Every reader should use it, so the offset cannot be forgotten again. Find takes a copy of the range once. It passes first and end to FindSlots, which therefore needs a new signature in SearchTexts, and I still need to check how that filters. The sparse-or-dense threshold and the backward default use the range's count. The dense path indexes matched by slot minus first. PositionOf rejects any slot the range does not hold before it computes a guess. PublishNext and StartOver now set the range, and Reserve clears it. Since a state that started over begins past every older slot, the per-batch generation check probably becomes unnecessary, and that can go as well.

Tests should start over, add entries that match and some that do not, and check three things. Find returns only the new statuses. Forward and backward wrap-around stays within them. Both branches are covered, with a few hits and with more than count/64+16 hits.